Importing a very large Excel sheet into the data table can use far more memory than the sheet itself. Today every row of the table is built in full before the design checks whether its file could hold them. Only after that is such a table refused. When a workbook has more rows than the design's file could ever hold, the import should be refused up front with a clear message, and the current table should stay as it was. Matching imports should load as before.

Today Create_Excel_List_Func reads the sheet on a worker inside Run_With_Progress and always calls Data_Table_Rows_Of when the sheet is not empty. That builds one map per row. Only afterwards, on the main thread, does Window_Design_Refuses_Table look at the titles and the built rows. It returns a refusal that is shown as "The table was not loaded: with it, …". For a huge sheet, that means the whole per-row structure is allocated just to be thrown away. That is the memory spike.

The cheap fix is to count before building. The row count only needs the sheet rows and header_on: rows after the title row, empty ones skipped. Data_Table_Row_Count matches what Data_Table_Rows_Of produces. I ask the design services for the most rows a table of columns.size() columns may have. I ask on the main thread before starting the worker and pass that number into the lambda, so the worker touches no window state. The worker fills count, and builds rows only when count is at most most_rows. On the main thread the order becomes: unreadable workbook, then too many rows (a refusal text from Window_Design_Refuses_Table_Rows), then the full Window_Design_Refuses_Table check. The last one still matters, because the row bound ignores the rest of the design. Both refusals share one lambda, so the message wording stays the same. With no services the bound is the qint64 maximum, so nothing changes there.

The services interface needs the two new virtuals with permissive defaults. The file-writing side needs Table_Text split by row and column counts, and Too_Many_Values split to take the table's text, so the early refusal can reuse the wording. Tests should check three things. A count exactly at most_rows loads the table, and one row more is refused without building the rows and leaves the table as it was. Header and empty-row handling give the same count as the built rows.